Decoding base64 is too slow and too wasteful for large payloads. Software packages arrive in SOAP replies as base64 text tens of megabytes long, and the decoder handles them one byte at a time, growing its output as it goes. Now that long texts are decoded straight from the reply's narrow bytes, the decoder is on the hot path of every package download. It should decode large inputs quickly into a buffer sized once. It must accept exactly what it accepts today, produce the same bytes and reject the same malformed input, for both narrow and wide text.

Today Base64Decode walks the text and handles each character on its own. Whitespace is skipped, '=' bumps the pad and symbol counts, and anything else goes through Value, a chain of range checks. Each symbol is shifted into a bit accumulator, and whenever eight bits are available a byte is pushed onto a vector reserved at length/4*3. The checks are: a data symbol after padding throws, the symbol count must be a multiple of four, and more than two pads throws. The logic is right, but on a package of tens of megabytes the per-character branch chain, the variable bit shifting and the per-byte push_back all add up. The reply reader is about to feed long texts to this function directly from the narrow body, so its cost now counts.

My plan is to replace Value with a 256-entry lookup table, built once in a function-local static from kAlphabet. Each entry holds either the 6-bit value or one of three small negative sentinels: blank for space, tab, CR and LF, pad for '=', and bad for everything else. The loop then takes one table load and one sign test per character. Characters at or above 256 map to bad before any lookup. That covers wchar_t input past Latin-1, and also negative narrow chars, which become huge unsigned values. Both forms were rejected before too, since the old test was c < 128 together with Value.

Instead of tracking bits, I count the symbols held in the accumulator. On the fourth I write three bytes through a raw pointer and reset. After the loop, two held symbols give one byte (acc >> 4) and three give two (acc >> 10, acc >> 2). That matches the old bit-driven output: 12 bits gave one byte and 18 gave two, while a single leftover symbol gave nothing then and gives nothing now. The validity checks stay as they are, so the accepted set does not change.

For the buffer I size the vector up front and resize it down at the end. Data symbols never outnumber length, so full groups write at most length/4*3 bytes. The tail adds at most two more, so length/4*3 + 3 cannot be overrun, even on input that later fails the multiple-of-four check. The extra zero-fill is one pass over memory, far cheaper than per-byte push_back.

The function is a template over Char and will now be called with const char* from the reader's lifting path, not only with WideString data. I need to make sure a char instantiation exists wherever the template is explicitly instantiated. That probably means the bottom of this file, which still needs a look. The table adds the std::array include.

Tests should hold the decoder's behaviour fixed: round trips through Base64Append at every tail length, text wrapped with CR LF every 76 characters, a count that is no multiple of four throwing, data after '=' throwing, three pads throwing, and narrow bytes above 0x7F and wide characters above 255 throwing. The envelope test should also check that a 300000-byte payload read through the lifted path equals the original, and that a truncated long text still fails.